The locale-aware string comparison still talks to ICU through its C++ classes: the collator, the string-piece wrapper, the Unicode string type and the normalizer. We want it to depend only on ICU's plain C interface, as the other ICU users in the project are meant to. Callers should see no difference. Ordering should still follow the root collation. Canonical equality should still treat NFC-equivalent texts as equal. When ICU cannot be set up or fails, the code should still fall back to byte order, or to "not equal". The point is fewer ties to ICU's C++ headers and classes, with no change in behaviour.

Today `collator()` makes one root-locale `icu::Collator` on first use and keeps it in a function-local static `unique_ptr`, which is reset if creation fails. `localizedCompare` wraps both UTF-8 views in `icu::StringPiece`, calls `compareUTF8`, and maps the `UCollationResult` to -1, 0 or 1. It falls back to `byBytes` when there is no collator or the status reports failure. `canonicallyEqual` returns true at once for byte-equal inputs. Otherwise it fetches the NFC `Normalizer2`, converts each side with `UnicodeString::fromUTF8`, normalizes both, and compares the results.

The C interface covers all of this. `ucol_open("")` gives the root collation. `ucol_strcollUTF8` takes the UTF-8 bytes and lengths directly, so no conversion is needed for comparison. The shared collator becomes a `UCollator* const` static that lives for the whole process, so it is never closed. On a failed open I still call `ucol_close` on whatever came back and store null, so the `byBytes` fallback keeps working. The mapping of the collation result and the fallbacks stay as they are.

Normalization is less direct. `unorm2_getNFCInstance` hands back a `UNormalizer2`, but `unorm2_normalize` works on UTF-16 buffers. That means converting from UTF-8, normalizing into a buffer, and handling the overflow-and-retry convention. The preset text rules need the same thing for NFD, and the display and clock code need plain UTF-8/UTF-16 conversion. So rather than inline buffer handling here, I put it in one shared helper, `icutext::normalized`, which returns an optional result. Each side yields an optional, and equality holds only if both are present and match. Inputs that are byte-identical still take the early return. I still need to check what the helper does with ill-formed UTF-8. The old path replaced bad bytes with U+FFFD, so this function may now answer false where it once compared replacement characters.

Tests should pin the behaviour rather than the implementation. Collation order should follow root rules, for example case and accent variants ordering sensibly. Equal strings should give 0, and empty strings should be handled. `canonicallyEqual` should return true for a precomposed versus a decomposed accented letter and false for genuinely different text. They should also cover the byte-identical shortcut, and ill-formed input, where the expected answer needs a deliberate decision.